Starting a screen that uses FLAC or Opus sound cues is slow. Each such cue is decoded by launching a separate FFmpeg process that writes a WAV into a scratch folder under the program's Cache directory, and on a busy machine this adds seconds per screen. Leaving a screen or quitting also has to wait for any long cue still being decoded in the background. Compressed cues should decode quickly within the program, create no scratch files, and stop promptly when the background decoder is shut down. WAV cues and the existing manifest checks should keep working as they do now.

Today `decode_audio_cue` reads WAV cues directly. For FLAC and Opus it builds a scratch folder name under `root_dir / "Cache"` from steady-clock ticks plus an atomic counter, runs `convert::decode_audio_to_wav` into `decoded.wav` there, reads that file back with `read_runtime_wav`, and deletes the folder, including on failure. To support this, `read_audio_manifest` looks up the FFmpeg executable with `convert::find_ffmpeg` the first time it meets a non-WAV cue, and every `DecodeJob` carries copies of `root_dir` and `ffmpeg_path` so the worker thread never reads members the main thread may change.

The cost comes from that design. A process spawn, a temporary WAV written to disk and read back, and a directory removal happen for every cue. A screen with many compressed cues pays that many times. There is also no way to stop a decode midway, so `stop_decode_worker` must wait for the current child process to finish.

My plan is to decode in process through `media::decode_pcm16`, which returns sample rate, channel count and 16-bit samples that I move straight into the `PcmBuffer`. I will fix the demuxer from the codec instead of letting it probe: "flac" for FLAC, "ogg" for Opus. A cue file is then only ever opened as the format its manifest claims. I could keep the FFmpeg path search as a fallback, but that would leave two decode routes to maintain for no gain. So `ffmpeg_path_`, the `find_ffmpeg` call, the scratch-folder naming, the `decode_counter` atomic and the chrono include all go. `decode_audio_cue` no longer needs the root or FFmpeg arguments. Instead it takes an optional `const std::atomic<bool>* cancel`, and `decode_cue` passes none. While I am in this file, `manifest_integer` can use the shared `json::truncate_to_int64` helper instead of its own 2^63 range check, still falling back to `fallback` through `value_or`.

Errors need care. `media::DecodeCancelled` must pass through unchanged so the worker can tell a cancel apart from a failure. Any other `std::exception` from the decoder I rethrow as a `std::runtime_error` that names the cue file. FFmpeg's own error lines are already logged, and callers keep getting the `runtime_error` that the header promises. The sample-rate check against the manifest stays after the decode and applies to both routes. The worker loop catches `std::exception`, so a cancelled job probably just becomes a failed result that is discarded once the stop clears the results. I still want to confirm how `DecodeCancelled` is declared.

Other pieces have to change with this. The manager gets a `decode_cancel_` atomic that is set together with `worker_stop_` in `stop_decode_worker`. It is cleared again when the worker restarts in `start_decode_worker` and after the stop finishes, so a later session does not begin already cancelled. `DecodeJob` shrinks to the name and the copied cue. The header comments about FFmpeg and the Cache folder need updating, and the header needs `<atomic>`.

Tests should decode a small FLAC and an Opus fixture and check that rate, channels and sample count match the manifest, with nothing created under Cache. A corrupt file should produce a `runtime_error` whose message contains the path. A decode that starts with the cancel flag already set should raise `DecodeCancelled`. Stopping the worker during a long decode should return promptly, and the worker should decode normally after it is started again.